Every DuiLib window in the desk app writes its own skin-folder override, and they disagree: some return "skin\\", some "skin/", one an empty string. The skin folder should be settled in one shared place, so windows agree and new windows need not repeat it.

Today the login window, the area and subject choosers, the account dialogs, the change-user pop-up, the prompt boxes, the recorder, the overlay, the tooltip and the feedback windows all derive straight from DuiLib::WindowImplBase. Each overrides GetSkinFolder, some inline and some in a source file. I want an intermediate base that derives from WindowImplBase and answers GetSkinFolder once. Each window then inherits from it and keeps only GetSkinFile and its other overrides. A shared helper function would not be enough, because every class would still need its own override. The out-of-line GetSkinFolder definitions in the .cpp files have to go as well, and each header needs the new include.

The odd cases need care. CAudioPlayRec returns an empty folder for Sound.xml, so I still need to check that Sound.xml resolves under the shared folder. The separators also differ: "skin\\" in AccountWindow and "skin/" in LoginChangeUser. PromptWnd says its skin folder can be replaced by windows built on it, so the base's GetSkinFolder must stay virtual. CLoginWnd keeps its private ProviderPageHost base. A test should check that each converted window still finds and loads its skin file, and that GetSkinFolder returns the single expected path.